The emulator runs every cuFFT execution on the spot, inside the exec call, and has no cufftSetStream. Code that puts plans on streams cannot run against it. Because the output is already final when the exec call returns, a missing stream or device synchronize never shows up in tests.

Executions should behave as they do on a real device. Each one is checked when it is called, so bad arguments still fail immediately, and then runs later, in order, on the stream the plan is bound to. cufftSetStream should accept known plans and streams and reject anything else.

Today `execute` validates the plan type, the direction and that each buffer lies within one device allocation. It then opens `device_access` over the pages spanning input and output and runs `execute_with_faults`. Next it applies the output perturbations and, for out-of-place plans, the input ones. Last comes `write_past_end(device, plan, odata, in_place)`. All of this happens before `CUFFT_SUCCESS` is returned, so the caller never sees an unfinished result. The plan has a `stream` field to bind to, but nothing in the cuFFT entry points sets it or queues work on it.

I'll keep the validation synchronous and move the work into a closure on the plan's queue, which `ordered_queue(device, plan.stream)` returns. For the null stream, that function drains every named stream and hands back the legacy queue. For a named stream, it drains the legacy queue first. This gives the legacy default-stream ordering without extra code here. If the plan's stream has since been destroyed, the lookup yields null, and I return `CUFFT_EXEC_FAILED` instead of queueing anywhere.

The closure must not touch emulator maps that the calling thread may change in the meantime. So I resolve each buffer's allocation up front with `prepared_allocation`, which also does the first-touch fill of fresh buffers on the caller's thread. The closure then captures two `allocation_span` values along with the pointers, sizes, `in_place` and `direction`. It reopens the spans through the span-based `device_access`, which counts opens under a lock. Two queues touching the same allocation at once therefore won't protect it behind each other's back. For the same reason `write_past_end` takes the output span instead of the emulator. Capturing `&device` is fine because the emulator is never destroyed.

Capturing `&plan` is the delicate part. The plan lives in a `unique_ptr` in `device.plans`, so `cufftDestroy` has to let queued work finish before it erases the plan and gives back its work bytes. I drain every queue with `drain_all` rather than only the plan's current stream. The plan may have been rebound with cufftSetStream after earlier executions were queued on another stream, and those still use its work area. `cufftSetStream` itself returns `CUFFT_INVALID_PLAN` for an unknown handle and `CUFFT_INVALID_VALUE` for a non-null stream the emulator does not know. It needs its own `operation` entry so it goes through `emulate` like the rest. The stream and queue types, the event rework and the async memcpy live elsewhere. How a fault raised inside `execute_with_faults` on a worker thread gets reported at synchronize time still needs a look.

The perturbation settings are now read when the closure runs, not when exec is called. I believe that is harmless, since they come from the environment, but it is worth keeping in mind.

Tests should pin down several behaviours:
- An execution on a stream gives the expected output after `cudaStreamSynchronize`.
- Work on the null stream sees results from earlier named-stream work.
- cufftSetStream rejects a bogus stream and an unknown plan, and accepts null.
- An exec after the plan's stream was destroyed fails with `CUFFT_EXEC_FAILED`.
- Destroying a plan with pending work neither crashes nor loses that work.
- Two streams executing into buffers of one allocation don't fault on page protection.